The accurate picture engine now renders on its own instead of handing off to the scanline engine, but no test shows that the two engines draw the same frames. A game's picture must not change when the user switches engines. Frames that do not change mid-line should match in the rows and columns where the engines are meant to agree. A save state made under one engine should also load under the other and carry on with the same picture, with both pattern RAM and pattern ROM. The PPU frame tests should cover this at both colour depths.

Today `Install` puts a scene's 32 tiles in place with `rig.SetTile`, whatever the cartridge is. That suits a rig with pattern RAM. But the state test needs a rig with pattern ROM, and a ROM image is not part of the state, so the loading machine has to hold the same tiles before the state is read. I will probably write the tiles straight into `ppu.chrRom.data` in that case. The placement is table `t / 16` at a 0x1000 offset and tile `t % 16` at 16 bytes each. For each row, the low plane goes in the first 8 bytes and the high plane in the next 8, leftmost pixel in bit 7.

The catch is that the two engines keep pattern data differently. The scanline engine works on an interleaved layout, so for that engine the tile has to go through `Ppu::Interleave(tile, 16)`. The accurate engine reads the plain planes. `Install` picks this path whenever `chrRom.size` is non-zero and uses `SetTile` otherwise. The same helper is called on the loading rig before `ReadState`, so ROM tiles are in that engine's own layout while everything else comes from the state.

For the agreement test I render each case twice, once per engine, through `PpuRig` with the accurate flag. Each render takes the second frame's 256×240 pixels. I assert `ppu->accuracy` equals what was asked, because a silent fallback would turn the comparison into scanline against itself. The cases are a fine-scroll sweep plus the awkward spots: coarse X 31 and coarse Y 29 wrapping, coarse Y 31 wrapping without a nametable flip, swapped or mixed pattern tables, 8×16 sprites, each left-column mask bit, sprites only, background only, and greyscale with emphasis. Each case gets its own seed.

The engines differ by design in two places, so the test skips them. Row 0 is one, so I compare rows 8 to 231. The other is sprites over columns 0–7 when the background's left column is hidden, because the accurate engine blanks those columns after drawing sprites and the scanline engine blanks them before. So the first compared column is 0 only when mask bit 0x02 is set, and 8 otherwise. On a mismatch I report the first position and write both pictures as PNGs next to the failure path, which makes a one-pixel shift easy to see.

For the state test there are four cases: pattern RAM and pattern ROM, each saved under one engine and loaded under the other. I run the saving rig two frames, write the machine state with `StateWriter`, and keep the picture. Then I build a rig on the other engine and check that `accuracy` flipped. For ROM, I put in the tiles, read the state, run one frame, and compare rows 8 to 231 across all columns. The frame is still, so the next frame should equal the saved one.

One weak spot: two blank pictures would match trivially. So the test also requires more than 20 distinct values in the saved rows 8 to 231, which proves the scene was really drawn. The pattern RAM cases pin down that the state carries RAM into the loading engine's layout. The ROM cases pin down that ROM stays the image's own. The file needs `<set>` and `core/state_stream.h`.